Under an active LogBatch, a line logged when there is not enough memory to hold it has no defined outcome, and it may be lost or come out of order. I want such a line to go at once through syslog(3), whole. It should come after every line logged before it, both those already queued for the writer and those still held. The batch should then carry on normally with the lines that follow. Logging must stay reliable under memory pressure, which is exactly when the logs matter most.

Inside a batch, logLine copies each formatted line into held room. The held lines are handed to a writer that sends them to syslog(3) in thread order. When a line is longer than any room held so far, holding it needs a fresh allocation, and that allocation can fail. The batch must not drop the line or throw out of logLine. It also must not send the line straight to syslog ahead of lines that are still queued or held, because that breaks the ordering promise. So on allocation failure I first flush what comes before: everything held by this thread and everything already queued for the writer goes out. Then I write the failed line directly with syslog(3) from the caller, and after that the batch goes back to normal. Writing directly needs no allocation of ours, so it is a fallback that cannot itself fail in the same way. How the flush waits for the writer without allocating still needs a careful look.

For the test I want a fault hook that fails the next allocation. I put it in a shared FailingAllocation helper with a fired() check, so the test can confirm that the failure path really ran. A 60010-character line forces the batch to allocate. The test logs 100 lines before it and 10 after it, then checks that the received texts match exactly in order, with the big line whole between the two groups.